The register windows (stock, clients, switchboards and the others built on the shared register form) still use placeholder names such as Dbf1, DBGrid1, Edit1, ComboBox1, ToolButton1Click and DataSource1DataChange. Their toolbar buttons are also created with bare numbers. Nobody can tell from these names what each part is or does. That makes the forms hard to maintain, extend and test, and the widgets' object names carry no meaning when looked up. I want every shared part and its handlers to have names that say what they are, consistently across all the register windows, with no change in behaviour.

Today RegisterForm creates a Dataset called Dbf1, a DbGrid called DBGrid1, a toolbar ToolBar1 and three buttons ToolButton1 to ToolButton3. The buttons are wired to ToolButton1Click, ToolButton2Click and ToolButton3Click. The filter hook is Dbf1FilterRecord and the control-state refresh is DataSource1DataChange. StockWindow uses these throughout: it overrides the filter, the refresh, add and edit, and it reads the search box as Edit1 and the column choice as ComboBox1. Its own buttons come from addToolButton with an integer (4, 6, 8), and SwitchboardsWindow passes numbers up to 12. None of these names says what the thing is, and the header's contract comment has to explain them in prose.

I am renaming everything in one sweep. The dataset becomes listTable and the grid listGrid, and the search box and column choice become searchEdit and searchColumnCombo. ToolButton1Click and ToolButton3Click become addRow and editCurrentRow, and ToolButton2Click becomes deleteCurrentRow. Dbf1FilterRecord becomes rowPassesFilter and DataSource1DataChange becomes updateControls. The grid's double-click and Enter handlers become editOnDoubleClick and chooseOnEnter. addToolButton takes an object name string instead of a number, so each button gets a real name like printButton or savePictureButton. The numbers probably only fed a generated name, so a string is the honest replacement and leaves nothing to keep unique by hand.

The base class and every subclass have to change together. StockWindow overrides rowPassesFilter, updateControls, addRow and editCurrentRow, and the other register windows probably override the same hooks. If I rename only in RegisterForm, a subclass method without the override keyword would just become an unrelated function. "Dodaj" would then fall back to the base behaviour with no compile error. I still need to check that every override carries the keyword, and to grep every register window, including SwitchboardsWindow's use of Search->Edit1 and its Dbf2, so no old name survives.

Object names change as well: "Dbf1" becomes "listTable" and "DBGrid1" becomes "listGrid". Anything that finds widgets by object name, such as tests, findChild calls or saved layout settings, has to follow. I need to look for those before relying on the rename being purely internal.

Behaviour must stay exactly as it is. RegisterForm calls updateControls in its own constructor, while only the base part exists, and StockWindow calls it again after building its buttons. The early return when printButton is still null stays, so the first call touches only the register's own controls. ResetSearch still blocks the search box's signals before clearing it, so the table is filtered only once. The filter still compares encoded bytes for character fields, and addRow still writes the counter only after the row is in the table. The contract comment in the header is updated to the new names, and it should describe the same rules as before.

Tests should pin down the wiring that a rename can silently break. Clicking "Dodaj" on the stock window must open the material editor, not the base add. A double click must run editCurrentRow and never make a choice. Typing in the search box must filter through StockWindow's rowPassesFilter. The enabled states of print and info must follow whether the list has a row. The buttons should be findable by their new object names, and the grid and dataset as listGrid and listTable.